When a mosaic export runs out of memory for a frame's picture, it stops and fails without saying why. Also, mosaic frames that could not be drawn are not counted as missing, because the expected count per slice does not follow the mosaic's clock. The failure should explain the memory shortage and the chosen size, and missing frames should be reported correctly.

Today the mosaic pipeline's assembler halts when makeSlot returns nothing, which means out of memory. ExportEncodeLoop::run only checks for cancellation and skipped clips, so the export ends with no clear reason. I'll have the assembler set an atomic flag before it halts, expose it as ranOutOfMemory, and check it in run after collectCheck when no other error is pending. The message gives the writer's encoded width and height, since a smaller size is the user's main remedy. The new ExportProgressText entry supplies that wording. Cancellation still comes first, because it is checked before.

Each slice's expectedFrames probably comes from its own footage. A mosaic, though, has a frame at every step of its clock whatever its tiles show. So for a mosaic I reset expectedFrames to zero and count one for each frame that MosaicRenderPipeline::frames yields at mosaic->frameRate. Frames whose conversion fails then count as missing against that total. Tests should check that a refused conversion on frames 10 to 23 is reported as 14 of 35 frames missing, with 21 frames decoded.